A status bar that has one panel updated every second, such as a countdown, gets more work than a text change needs. Each change to any panel redoes the clock handling, which probably restarts the clock's minute timer. It also registers every panel's tooltip again. A text-only change should rewrite the texts and nothing more. The clock panel should keep showing its centred time, the minute timer should keep running as before, and tooltips should be left alone unless they change.

Today `StatusBarWin::sync` handles `Property::Panels` by calling `layoutParts()` and then `refreshClock()`, which writes the texts too. `layoutParts` only resends `SB_SETPARTS` when the edges differ. But it calls `owner_.setToolTip` for every part on every call. A countdown that changes one text panel each second therefore goes through `refreshClock` each second, which probably resets the minute timer. It also re-registers every tooltip. The only thing that actually changed was one string. The wanted result is that a text-only change leaves the clock alone.

I'll record which panels are clocks in a new `clock_` member and compare on each sync. If the pattern is unchanged, I only call `setTexts()`. If it differs, including when the panel count changes, I store it and call `refreshClock()`. At the first sync, `clock_` is empty. So a bar with no panels goes straight to `setTexts`, and any bar with panels refreshes once.

For tooltips I keep `tips_`, resized to the panel count. I re-set a tooltip only when the parts moved (its rectangle changed) or its text differs. When the parts move, every tip must go again, as `shown_` already does for texts. Both new members need declaring in the header.

The test should change a text panel and then check that the clock panel still starts with '\t' and holds a plausible time string.